A bird blazoned guardant, such as "Sable an owl guardant argent", is drawn without the guardant, and a message says its nearest attitude was used "without it". That happens even when a picture of that bird facing the viewer in the same attitude exists. Such pictures exist for the owl, plain, stooping and volant. Where a facing picture exists, it should be drawn and the message should not appear.

Today, in ReadNearestAttitude, when GuardantWithoutForm(s, i) holds, the code falls straight into the branch that shows kNearestAttitude filled with "without it". It does this without checking whether the bird has a picture of its own face. A bird guardant shows its face, and the owl's facing pictures carry an "af" suffix on the attitude variant: "owl.af", "owl.6af", "owl.4af". So before that fallback I build the current levelVariant plus "af". If PictureExists for that name and variant, I assign it to levelVariant and return true. When no such picture exists, the existing message path still runs unchanged.

I am checking PictureExists here rather than keying on the owl by name. That way any bird given a facing picture later is read without further code. It also mirrors the head-held "hr" rule being added alongside, in ChargeWordRule. The new AttitudePictures.HeadsHeldAndFacesShown test should pin down plain, stooping and volant owls guardant resolving to those three pictures.